When a module stops answering in mid-acquisition, the main window gives no sign of it. The module's shape stays teal, its status row still reads Done or Busy, and nothing reports when it comes back or whether it came back reset. The operator needs to see the outage while it lasts and be warned when the module returns.

Today polled only refreshes the monitor and the work views. shapeChanged colours a shape teal when the module is connected and button face when it is not, with nothing in between. The controller now tracks a link state per module (Online, Lost, Held) and counts returns, but the window never reads them. I'll have polled call a per-module showLink that compares the current link and return count with what it last showed. It keeps that in two arrays sized kRecordCount in the header. Comparing against what was last shown means the status bar, shape and status row are touched only when something changes, not on every poll. Lost shows a message with the module's serial, Held shows a reset message, and Online clears the message. shapeChanged then colours a connected module red unless it is online, and statusRow needs the link so it can read "Lost" or "Reset".

A change in the return count means the module came back, so I'll raise a warning box. The prompt runs its own event loop, so I'll post it with a zero-delay singleShot rather than open it inside the poll's handling. I capture lastReturnReset at that moment so the text says whether the module came back reset. The test should fault a module, check that the status bar, the status cell and the red shape appear, and check that the counts read so far stay. After the module is reopened, it should check for exactly one more return and a warning, and cover both the plain and the reset unplug.